The benchmark's decode-speed figures are unreliable on a machine doing other work, because both our decoder and gzip -d are timed by wall clock. Background load shows up as noise, so the two numbers cannot fairly be compared. Decode timings should reflect the CPU work the decoder itself does, taken as best of three, for ours and for gzip alike. Compression speed can stay on wall time. The table should also state our decode speed at the best level directly as a multiple of gzip -d's, so readers need not divide two columns by hand.

Today TimeCommand runs a shell command `repeat` times and keeps the shortest wall-clock span around each system() call, using Clock::now(). RunOurs times DecodeEntry the same way. The comparison of gzip -d against our decoder therefore swings with whatever else the machine is running. The external tool also pays process start and pipe I/O, which the header comment already admits. Wall time mixes scheduler delays into both sides. Decoding is single-threaded CPU work, so user CPU time isolates the part we actually want to compare.

I plan to read user CPU time through getrusage, which needs sys/resource.h. For our own decoder, RUSAGE_SELF sampled just before and just after DecodeEntry gives the delta. For gzip, run through system(), RUSAGE_CHILDREN accumulates the user time of terminated, waited-for children. That covers the shell and the gzip it spawns, since the shell waits for gzip and system() waits for the shell. Taking the difference before and after each system() call yields the cost of that one run. I am deliberately measuring only ru_utime and not system time. Pipe writes to /dev/null and file reads are kernel work gzip pays and we do not, so leaving sys time out keeps it closer to like-for-like. The shell's own user time still leaks in, but it is small for large inputs. The best of three is kept as before. I also want to state in the header comment that decode times are CPU time while compression speed stays wall time, so nobody misreads the columns.

There are alternatives. Running gzip through fork/exec with wait4 would give per-child rusage directly, but system() plus the children counter does the job without restructuring. Measuring per-thread CPU with clock_gettime would work for ours but not for the child. I prefer one mechanism for both sides.

One edge case is resolution. getrusage reports in microseconds, but the kernel's accounting is often tick-granular. On small files a run can register as zero user time, and dividing `mb / t` would then blow up to infinity. I clamp each measurement to at least 1e-4 seconds. TimeCommand applies the clamp to the returned best, and RunOurs applies it per sample. This also keeps the new ratio from dividing by zero. The -1 failure return from TimeCommand stays untouched, since it is returned before the clamp.

For the output, I add the ratio t / r5.decodeSeconds to the gzip cell, formatted as x%4.2f. It is our decode speed at the best level as a multiple of gzip's: above one means we are faster. r5 is the result already used for the '<' packed-size comparison. The header row gains an "ours" label to match, and the footnote explains it. The "-" placeholder for a missing gzip still prints `%22s`, which is now narrower than the widened cell. That needs a look if column alignment matters. The stale doc comment on TimeCommand should be replaced rather than left beside the new one.

To check the work, on an otherwise idle machine the CPU figures should land close to the old wall figures for large files. Under artificial load, such as a parallel busy loop, decode MB/s should stay roughly steady while wall times would have degraded. A tiny file should print finite speeds, never inf. The ratio column should equal the gzip d-MB/s divided into ours.